Keychain reads return a status code and fill in an item the caller passes by reference. Nothing ties the item to the status, so a caller can use the item after a failed read and get empty or stale data. A read should return its status and the found item together, with an item present only when the read succeeded. Every keychain implementation, test double and caller should follow the same contract.

Today `copyMatching(service, account, found)` returns an int and writes into `found`. The helper `storedText` in this test file reads `item.data` even when the status check has failed. The failing wrapper forwards `found` to the inner keychain or just returns `status_`. In that second case `found` is left at whatever the caller put in it. With the new interface, `copyMatching(service, account)` returns a `KeychainResult<KeychainItem>`. It holds a status and an optional value, so a missing item is explicit.

In this test file, `storedText` checks `read.status` and returns an empty string when there is no value. It no longer dereferences anything after a failed read. The fault-injecting keychain returns `status_` with `std::nullopt` on an injected copy failure, and otherwise passes the inner result through unchanged. Elsewhere, `IsolatedKeychain` renames the service only when a value is present. The sync-peer `read` helper now returns a struct by value. The biometric `copyProtected` returns its bytes inside the result and wipes the item's data when enrolment doesn't match. Tests should keep showing that an injected copy failure reaches callers as that exact status.